The editor command writes a picture and, if asked, a control map, but it cannot save the plug-in's state once the ticks and mouse script have run. Users who change settings through the editor have no way to keep the result. The editor should take `--save-state F.xml` and write the state the way `process --save-state` already does. It should use the same overlap checks against inputs, the same error when the plug-in gives no state, and the same all-or-nothing commit with the other outputs.

Today RunProcess does the state saving inline. It holds a `unique_ptr<TempFile>` that is only created when `o.mSaveState` is non-empty. After rendering it calls `unit->SaveState()` and throws HostError "the plug-in gives no state to save" (status 1) on an empty document. It then writes the document into the temp file and passes `stateFile.get()` to `TempFile::CommitAll` next to the audio writer's file. The label "the state file" is a literal in the CheckWritesApart call. Copying all of that into RunEditor would give two copies that can drift apart, in the message, the label and the null handling.

So I'll move it into a small StateOutput class. Its constructor takes the path and creates the TempFile only when the path is non-empty. `Write(unit)` does nothing without a file, and otherwise saves, checks for emptiness and writes. `File()` returns the TempFile pointer or null, so CommitAll still gets a null entry as it does now. A shared `kWhat` label keeps the wording of the overlap check the same in both commands. Process builds it where the temp file used to be created, so the file still exists before rendering starts.

In the editor, the state output is created with the picture and controls, before the editor runs. The updated comment says every output exists as a temp file by then. Its write comes after the controls and before the commit, and `o.mSaveState` joins the editor's write-apart outputs. Options needs an `mSaveState` field, the `--save-state` parse branch, and a usage line. Tests should check that an editor run with `--save-state` writes the state file, and that a path overlapping the input is refused. They should also check that a failed run commits none of the outputs.